The CLI's dynamic-library loading only works for the import module, which hard-codes that one library. Other commands will need to pull functions from other plugin libraries. Loading should become general: any module file, with a name used in error messages, looked up by symbol name.

Right now both the GeoJSON printing path (PrintThroughModule) and RunImport call ImportModuleFunction with only a symbol name. They include cli/import_module_loader.h, so the module file and how it is described in failures are probably fixed inside that helper. That is fine while there is one plugin, but any second module would mean copying the loader. I'd rather replace it with a ModuleFunction in cli/module_loader.h. It takes the library path (RUVEL_IMPORT_MODULE_FILE here), a human-readable label ("import module") and the symbol. A second import-specific wrapper would keep the coupling, so I am not adding one.

Both call sites switch over, and the reinterpret_cast and message buffers stay the same. The loader's source and the build entries need renaming, and I should check that no other file still includes the old header. Tests should pin down that a missing file or a missing symbol gives an error that names the given label, and that a present symbol still resolves.